When a table is being appended to and its companion files have to be created, they always come out as 0644, whatever permissions the table definition has. A table kept private or group-writable therefore gets companions that do not match it. New files should carry the definition's permissions.

Today OpenForAppend first tries to open the path. On ENOENT it creates the file with O_CREAT | O_EXCL and a literal 0644, so the mode has nothing to do with the table. ReadDefinition already stats the definition file and passes that FileInfo to Remember. The permission bits are therefore in hand there, and I can keep them on the Impl as file_mode. Its default stays 0644, so behaviour is unchanged for any path that never reads a definition. Hard-coding a different constant would only move the problem. Copying the mode from whichever sibling file exists would be unreliable, because the definition is the one file that is always present.

I store the mode only after the read-failure check, so a failed read never leaves a stale value behind. The process umask still applies on top of it. A test should give the definition a non-default mode such as 0600, append until a missing companion is created, and check that the new file has the same mode.